A full scan can start the same program more than once. Commands whose program file is missing on a reachable drive (for example "cmd /c …") can only be judged by starting them, and today that happens again for each category and after verdicts are dropped. Within one scan, each such command should be started at most once, while cheap file-check verdicts can still be released.

Today `CommandVerdicts::IsGone` keeps one map, `gone_`, filled from `CommandIsGone`. That function runs the file checks and, only when they cannot settle the command, calls `CanStartProcess`. Each category scanner calls `Clear()` at the start and end of its walk, so a verdict that cost a process start is lost along with the cheap ones. The next category that meets the command starts it again. I want to keep the two kinds apart. I will rename `CommandIsGone` to `CommandNeedsStart` and have it answer only whether a start is needed. `IsGone` then caches file-check results in `checked_`, which is always false and capped at `CheckedLimit` by clearing, and start results in `started_`, which is never forgotten.

`Clear()` becomes `ForgetChecked()`. It drops only `checked_`. The scanners must share one `CommandVerdicts` per scan, with a fresh one for the next scan, and stop clearing it in `BeginScan`. Where that shared object is created probably still needs a look. The existing test moves to `ForgetChecked`. A new test uses a command that needs a start and counts processes, so a second `IsGone` after `ForgetChecked` adds no start.